The preview test suites each carry their own copies of the same small helpers. Every one converts a colour to 8-bit bytes and formats a QRgb as text. The image-colour test and the colour-config test each have their own ScopedEnv class, and they differ. Two tests also repeat the steps for evaluating the edited texture's colour at a pixel centre. When one copy is fixed or changed, the others are missed. I want a single shared definition of each helper, used by every test that needs it, so the tests stay in step. Test behaviour should not change.

Today this image-colour test defines Byte, Bytes, Text and CountsOf itself in its anonymous namespace. CountsOf builds an RgbHistogram by walking every pixel and counting its red, green and blue values. The file also has a local ScopedEnv that takes an optional value, so it can set a variable or unset it, and it restores the old value when it goes out of scope. TextureAt updates the edited Texmap over WHOLE_INTERVAL. It then builds a StudioShadingContext at the centre of pixel (x, y), with v flipped so row 0 is at the top, and turns EvaluateColor's result into bytes. The sibling image test does the same with a hard-coded 4 × 4 grid and its own Byte and Text. The colour-config test has a second ScopedEnv that only sets a value, with the restore logic written out in the destructor.

The cause is plain copy-and-paste between test files. The copies have already drifted: the two ScopedEnv classes have different constructors, and the two TextureAt bodies differ only in grid size. I'll move the picture helpers into a shared preview_pictures header next to the window tests. It will hold Bytes, Text, CountsOf and a TextureColourAt that takes the Texmap, a QSize for the grid, and x, y. ScopedEnv goes into tests/support, beside temp_dir, under test_support. I'm not putting these on the window fixture: ScopedEnv is also used by a test that isn't a window test, and the picture helpers don't need a window. Free functions in a namespace, pulled in with using-declarations, keep the call sites unchanged.

For ScopedEnv I'll keep the optional-value signature from this file, because it also covers the config test's set-only use. That test passes a plain string, which converts to the optional, so its calls should still compile. I still need to check whether any caller passes a string literal or a std::string in a way that resolves differently. TextureColourAt must keep the exact maths: u = (x + 0.5) / width, and v = 1 − (y + 0.5) / height. With kWidth = 8 and kHeight = 4 here, and 4 × 4 in the sibling test, passing the size as a QSize keeps both results the same. The Update call with WHOLE_INTERVAL has to stay inside the helper, or the colours read back could be stale. The byte rounding, clamp then × 255 + 0.5, has to match what both copies did.

With the copies gone, cstdlib and the shading_context include come out of the files that no longer use them. The image test gets using-declarations for CountsOf, Text and TextureColourAt. It keeps its own Near, which no other file uses. In passing, I'll fold the repeated choose-bitmap, invert and wait steps in the image test into one small fixture method. The unrelated frame-number cleanup in the main window goes in alongside.

No new behaviour needs a test; the existing suites are the check. The image and image-colour tests should still pass the same exact-colour and histogram assertions. The config test should still find OCIO set and restored. What matters most is that a test which unsets a variable through ScopedEnv leaves the environment as it found it for the tests that run after it.